When a task is read back, its id, which comes from Meshy's own answers, is pasted into the request path as it stands. An id containing slashes, dots or a query part can steer the request to a different endpoint. The id should always stay within its single path segment.

Today `Meshy::readTask` builds the target by appending `std::string(id)` to "/multi-image-to-3d/" and passes it to `doRequest`. The id is whatever the server returned from `CreateTask` or from a listing. Something like "x/../../balance?a=1" therefore becomes a path that walks up and adds a query. Rejecting odd ids outright is one option, but it would treat a harmless id as an error. I'd rather percent-encode the id, so it always names exactly one segment and the server decides whether such a task exists.

I'll add a small helper that keeps the unreserved characters (alphanumerics plus '-', '.', '_', '~') and writes every other byte as %XX in uppercase hex. It works on unsigned char so high bytes encode correctly. Dots are kept, but once '/' is encoded they can't act as ".." steps. A test should read that id against the fake server and check two things: the recorded target is "/openapi/v1/multi-image-to-3d/x%2F..%2F..%2Fbalance%3Fa%3D1", and the call fails with status 404. Other places where addresses come from Meshy, such as downloads, probably need the same care.